The INI text editor still offers deleting a key or a whole section, on top of setting values. We want to retire that deletion support and keep the editor focused on setting values. The test suite should stop exercising deletion and still cover the editing behaviour that stays, so the suite keeps building and passing.

Right now the DeletingRemovesWholeLinesOnly test covers WithoutKey and WithoutSection on CRLF text. It checks that a key match ignores case ("K" removes both "k=1" and "k=dup"). It checks that a section name is trimmed and matched without case, so " Gone " drops both "[gone]" and "[GONE]" along with their comments, blank lines and keys. It also checks that a missing section or key gives back Bytes() unchanged. Once deletion is retired this test has nothing left to call, so it goes entirely. I am not keeping a reduced version, because every assertion in it depends on one of the two deletion methods.

Whether to drop the methods themselves from IniText, and whether anything else calls them, still needs a look across the project. Any caller has to be removed or reworked first. The WithValue test just above still checks that edits keep every other byte and the file's line breaks. The refusal tests that follow it, for a null section, line breaks, '=' in a key, a key that reads as a header, and a lone lead byte in a new section name, also stay. So the byte-preservation guarantee is still pinned for the editing that remains.